Opening a settings file with a long list of rows costs far more memory than the file itself. Every row's two keys, its RA and Dec texts, go into the general settings dictionary as separate entries. The loader is gaining a leaner way to hold those row texts apart from the dictionary. The part that counts and reads stored rows must give the same results either way: the same check of the stated count, the same recovery of complete rows when the count is wrong, and the same texts, with the default text for a missing key.

Today the row reader looks for row keys only in `prefs.values()`. `KeysMatchCount` walks the dictionary once. It returns false as soon as a row key's index reaches the stated count, and otherwise checks that exactly `stated` RA keys and `stated` Dec keys were seen. `CompleteRows` gathers the RA and Dec indices from the same walk, sorts them and keeps the rows that have both. `storedTexts` builds the key strings from the row's stored index and looks them up with `FindFrom`, using the guessed position. All of this assumes the row keys live in the dictionary. Once the plain-XML scan sets row texts aside, those keys are no longer there, so the reader would see no rows at all.

When texts are set aside, `prefs.setAsideTexts()` returns them as runs of consecutive key numbers. An even number is an RA key and an odd one a Dec key, and the row is the number divided by two, which matches `PrefixOf` and `KeyOf`. I want one way to hand every stored row key to a caller, whichever source holds it, so the counting and the collecting do not each grow two branches. A small template, `ForEachRowKey`, taking a callback fits this. It reads the set-aside runs when they exist and the dictionary otherwise. It never reads both. That should hold because the clash rule probably makes the scanner refuse to set aside a file with look-alike keys and fall back to the dictionary, but I still need to check that no row key can end up in both places.

Using a callback means `KeysMatchCount` can no longer return from inside the loop when it finds an index beyond the count. I keep a `beyond` flag instead and check it at the end. That costs a full pass even on a bad file, but it is still one look at each key and uses no memory of its own. The early bound check also has to change. `stated` was compared against `values.Count()`, and with the keys set aside that count may be far too small, so it would reject a good file. The bound becomes the dictionary count plus the set-aside count.

For `storedTexts`, the set-aside path looks texts up by number, `2 * storedIndex(row)` for RA and one more for Dec. It falls back to `keys::kDefaultContentsText` when a number is not found, as the dictionary path does for a missing key. The position guess only matters for the dictionary, so the set-aside branch does not use it. `countRows` just passes `prefs` instead of `prefs.values()`. Its logic, the mismatch flag and the incomplete-row count stay as they are.

Elsewhere, `RowKeyPlaces::TakeOut` already reads the runs directly and takes ownership of the set-aside texts. That means this reader has to run before the hand-over, or it would find nothing. The order of those calls probably needs a look.

Tests should load the same file through the scanning path and through the tree path and check that count, indices and texts all agree. They should cover a stated count that matches, one that is too large, a file with a row index at or past the stated count, a row with only one key, and a stated count bigger than the dictionary alone but within the total. That last one guards the new bound.